Harness tests that run on the real clock each build "logged in on this machine" credentials by hand: they copy the hardware id and set token and device expiries from the system time. The copies drift from one another. Tests should get this state from the shared cloud test sandbox in one step.

In this account harness file, Box derives from cloud_test::Sandbox. Its constructor adds the fake account routes, then takes creds(), sets hardware_id from compute_hardware_fingerprint(), sets account_token_expires_at one hour past ScopedClock::system_now() and expires_at thirty days past it, and stores the result. The login, support and identity harnesses repeat the same block, and the login harness reads the hardware id from current_hardware_id() instead. The refund eligibility test builds a bare cloud_test::Sandbox. Keeping several copies of this setup is how they drift apart.

I am moving the setup into a shared test_support::CloudSandbox. It has a clock choice given at construction (Clock::System for the harnesses), a log_in() that stores credentials for this machine, and a machine_creds(device_left) for callers that need to edit the credentials before storing them. Here Box passes Clock::System and calls log_in(), and the refund test switches to the new type. The other cloud tests move their aliases and the kHw and kNow constants over to test_support too. The existing account scenarios should still pass unchanged, which shows that log_in() gives the same logged-in state the hand-built credentials gave.